The solver's status names are copied by hand in several places: the solver's status lookup, the command-line solve tool, the Python enum binding and the tests. These copies can drift apart as statuses are added or renamed. The Python binding already uses different names for two statuses. I want one authoritative list of statuses, so that every consumer prints and exposes the same names and stays in step when the list changes.

Right now `Solver<T>::statusName` indexes a local array of twelve literal names. A `static_assert` ties the array's length to `SubmodelFailed + 1`, and out-of-range values fall back to the first entry, "OK". The solve tool holds its own identical array and indexes it with no bounds check at all, so an unknown value reads past the end. The pybind `enum_` lists each member by hand, with Python names such as "Iterating" and "MaximumIteration". Those differ from the printed names. The root cause is that nothing enforces agreement between these copies except that one assert and the test that checks the solver's names against its own list.

I'll build each array from the shared X-macro `EQNKIT_SOLUTIONS` in `sc/SolverTypes.h`. Each row carries the enumerator name, its value, the printed name and the Python name. Each consumer expands only the column it needs. A plain enum-to-string switch would still leave the Python names and the tool duplicated, which is why I prefer the macro table. Because the array now comes from the table, the local count and assert go away. The bound becomes `sc::cSolutionCount`. I assume the table lists rows in value order, since the array is indexed by value; that ordering needs checking in the header.

The unknown-value fallback to "OK" stays. The tool should print the number instead of reading out of bounds. Tests should expand the table so that each enumerator gets its printed name. They should also spot-check IterBase and MaxIters, and confirm that `cSolutionCount` yields "OK" for the complex instantiation too.